The tip-of-the-day dialog still paints its own light bulb in code. A single hand-drawn routine supplies both the window icon and the bulb beside the tip heading, and its output only approximates the product's real artwork. Other dialogs, such as the about box, the splash screen and the password dialog, are moving to take their pictures from the resource library. The tip dialog should do the same, using the resource pictures for the window icon and for the bulb. That keeps the look consistent across the shell and leaves one source of truth for its images.

Right now WINTIPOFDAY builds everything from an anonymous-namespace helper, lightBulbPicture. It fills a transparent pixmap and scales the painter to a 32-unit grid. It then draws rays around the bulb (skipping the one pointing left, though the one drawn straight down still points into the base), a radial-gradient glass united with a rectangular neck, three rounded screw bands, and a dark tip. The constructor calls it twice. It asks for a 32×32 pixmap for setWindowIcon, and for a square pixmap the size of the smaller side of the bulb label's dialog-unit rectangle. So the window icon and the heading bulb are the same drawing at two sizes.

The need comes from the rest of the shell. The about box now gets its main icon and OK icon from ResourceLibrary::icon. The splash screen gets its picture from the library too, and the password dialog gets its OK button icon from the library and its lock pictures from named resource pictures. The tip dialog is the one left painting an approximation of artwork the resources already have. I'll take two pictures from the library. "VXOTOD" is the window icon, and "LIGHTBULB" is the heading picture, which the old comment already called "the picture lightbulb". These are probably distinct resources, so the icon and the bulb no longer have to be the same image.

I could keep lightBulbPicture as a fallback, or have it wrap the library lookup. Neither is worth it, since the library is now the single source and the other dialogs drop their painters outright. With the helper gone, QPainter, QPainterPath and QRadialGradient are no longer needed here. I'll remove those includes and add resources/resource_library.h. makeFont and button stay as they are.

The sizing for the bulb label is kept. I'll compute the side once as the minimum of the rectangle's width and height. Then I'll ask the icon for pixmap(bulbSide, bulbSide) and keep AlignCenter, so a non-square resource or a pixmap smaller than asked still sits centred in the label. For the window icon I'll pass the QIcon straight through, so Qt can pick whatever sizes the resource provides instead of one fixed 32×32 pixmap. One thing I still need to confirm is that "VXOTOD" and "LIGHTBULB" are really registered in the resource library under those names. A missing name would probably give a null icon, meaning a blank label and the default window icon, and no error.

A test should open WINTIPOFDAY and check three things. The window icon must not be null. The bulb label's pixmap must not be null and must fit in a bulbSide square. Looking up both names in ResourceLibrary must succeed. Any test that compared the bulb to the old painted pixmap now needs changing.